"Extended Module:" files are now loaded and played, but each instrument sounds with only one sample. These instruments map every note to its own sample, so multi-sample instruments play the wrong sample on most notes. The same happens on notes that come without an instrument byte. Under the extended rules, the player should pick the sample the instrument's note map names for each note. Plain and S3M playback must stay as it is.

ChannelSample currently returns instrument->sample whenever channel.sample is below instrument->sample_count, whatever the note is. StartNote then calls PlaySound on the device channel and trusts that the right sample is already set there. That holds for S3M and plain modules, where an instrument is one sample. It fails for extended modules, whose instruments carry note_samples, a per-note index into module.samples. My fix: when the rules are kRulesExtended, ChannelSample decodes the packed note (octave in the high nibble, semitone in the low nibble) into octave × 12 + semitone and looks the index up in note_samples. An index at or above module.sample_count, which covers kInstrumentNone, gives nullptr.

The edge cases are key-off and higher values, and semitone nibbles above 11. For these I keep the old answer, instrument->sample. A note past kModuleNotes maps to no sample. A note without an instrument byte can still map to a different sample than the last one, so StartNote calls SetSample before PlaySound, but only under the extended rules. That keeps device calls for the other formats the same. A test should play an extended module with a multi-sample instrument and check which sample each note picks, including notes with no instrument byte.